Chime, which plays the wake sound and named cues, is a namespace of free functions that play through one module-level output installed with setOutput. Any code can trigger a sound, the dependency can't be seen at call sites, and tests have to install a fake output and remember to clear it afterwards. Sound playback should instead be an object that owns the output it was given. It should behave exactly as it does now, including staying silent when there is no output.

Today the Chime functions read a file-local `currentOutput` pointer set by `setOutput`. `play(name, volume)` returns early when that pointer is null, when the name is empty, or when it is "none". Otherwise it maps a NaN volume to 0 and clamps the volume to 0…1 before passing it on. The no-argument `play()` and `playCue` check `soundsEnabled` and use `userVolume()`. Because the pointer is global, the test fixture sets it in SetUp and clears it in TearDown. The request flow just calls `Chime::play()` with no visible dependency on an output. I'm turning Chime into a final class that takes the `SoundOutput*` in its constructor and keeps it in `output_`. A null output still means silence. `options()` and `userVolume()` only read a static table and Prefs, so they become static members and callers barely change.

The alternative would be to keep the namespace and just pass the output to each call. That would push the pointer out to every caller, so I prefer owning it once. The function bodies stay the same apart from the pointer they read. Callers need updating. RequestFlow probably gets a `chime` pointer through its ports and should guard it against null before calling `play()`. The app delegate has to construct a Chime with the real output. The tests should hold a Chime built over the fake, drop the TearDown reset, and keep checking the chosen sound and volume, silence when sounds are off or the name is "none" or empty, and clamping to 0…1.